After an import is interrupted, start-up cleanup can lose data or mislead the user. A safety copy that turns out unreadable (cut short, random bytes, a few bytes) is deleted outright. Anything else found under the copy's name, such as a link to the live database or a folder, is renamed and announced as "the configuration from before". Nothing that cannot be shown to be redundant should be deleted. It should be moved aside under a dated name, and the message should say only what was actually checked. The database lock also depends on a side file and a path rather than on the database file, so a symlink, hard link or `..` path to the same file is not reliably kept out.

Today ResolveImportLeftover deletes temporary files whose names start with the copy's file name plus ".tmp-". It then lstats the `.import-backup` copy. If the copy is a regular file, it runs CheckDatabaseFile on it and replays the journal. When the check fails, or the rows match the live database, it unlinks the copy and reports lcRemoved. In every other case it renames the leftover to a dated "Echoplot-before-import" name, which the user is told is the configuration from before. That gives two wrong results. A damaged copy is thrown away, even though its bytes may be the only trace of what existed before the import. A symlink or a folder in the copy's place gets presented as a real backup.

Here is the rule I want. Only a copy that passes the check and holds the same rows as the database may be deleted. A plain file that fails the check becomes lcDamaged. Anything the program could not have written becomes lcForeign: a link, a folder, or a file with the same device and inode as the live database. Both kinds are moved with a no-replace rename to a dated name built from the copy's own pattern, so the test expects "Echoplot.db-2026-12-14.import-backup". The "before-import" name stays reserved for a sound copy. I move the journal replay ahead of the branch so that rollback runs whatever the leftover turns out to be. A small MoveAside helper loops over DatedFileName until RenameNoReplace either succeeds or fails with something other than EEXIST.

For temporary files, the copy now appears to be written through a hidden ".Echoplot-XXXXXX.tmp" file in the folder. The cleanup should match that shape exactly: the prefix, six characters, the suffix, and only regular files that are not symlinks. A stray file with a similar name, or a link, must not be removed. An interrupted copy therefore leaves no `.import-backup` at all, and that case now expects lcNone instead of lcRemoved.

Export now refuses any target that belongs to the database in use, including `.import-backup`. So the existing leftover test can no longer create its safety copy with BackupTo, and I switch it to copy_file. The new test goes through six cases: a copy cut to half, random bytes, two bytes, a symlink to the live file, a folder with a file inside, and a hard link to the database. For each it checks the kind and the kept name. It checks that no "before-import" file exists and that nothing remains at the copy's path, using symlink_status so a dangling link counts as still there. For content cases the kept file must match byte for byte and a Reason must be given. The moved link must still be a link, the moved folder must keep its contents, and the database must still have its 300 hosts. The start-up message box needs matching wording: it names the kept path and leaves out "configuration from before" and "holds".

For the lock, I want it taken on the database file itself. Acquire should create the file empty, and a directory in its place should fail with EISDIR. The test takes the lock and then adds a symlink and a hard link in other folders. It deletes any old ".lock" side file and tries the direct path, both links and a `b/../a` path. Each of those must report dlHeld, because separate opens exclude each other even within one process.

Because the lock follows the file, replacing the database needs a way to move the lock along. After the database is renamed aside, Renew(db) has to acquire the new file, and then the old file must be free to lock. A second Renew on the same file has to succeed without changing anything. Callers that replace the database probably need to call Renew, and that still needs a look.